The PDF target draws each page through a recorder and hands the pages out in turn to several QPdfWriter instances, each on a pool thread with its own unnamed temporary draft. The drafts are then gathered into one document. This machinery is complex and needs thread pools, bounded queues, page bookkeeping and a gathering step, plus a settable writer count and tests for it. I want the PDF target to write the document with one writer, with no extra threads, while keeping the same guarantees. The draft leaves nothing behind whatever ends the run, and the final file appears atomically only when it is complete.

Today TPdfTarget keeps a report::PageRecorder and a vector of Writer objects. Each Writer owns an unnamed file descriptor and runs on a shared QThreadPool, which is kept between runs so the threads' font setup survives. It takes pages through a condition-variable queue bounded by MaxPending. handOver sends each finished page to the writer whose turn it is. After SecondWriterPages the later writers get a share tracked by m_secondShare, and m_pageDrafts records which draft holds each page so the drafts can be stitched back together in order. writerCount picks the number of writers from Writers or from the processor count. All of that exists only to split the drawing across threads, and it brings ordering, failure-propagation and cancellation cases with it.

I'll replace it with one QFile, m_draft, opened on the unnamed descriptor from unnamedFile, and one std::unique_ptr<QPdfWriter> painted directly by m_painter. The header only needs a forward declaration of QPdfWriter and an include of QFile; PageRecording.h and <vector> go. I'm keeping the unnamed-file approach rather than a named temp file because it guarantees nothing is left after an abort or crash. discard() still has to close the painter and the file, and the destructor calls it. The JPEG slot-picture deduplication and libqpdf finishing stay as they are.

Elsewhere, the thread, queue and mutex includes go from the implementation. The benchmark baseline can no longer use PageRecording, so it needs its own recording paint engine. In the tests, fivePages loses its writer-count data rows, and draftsGatheredInTurn goes. Tests should still confirm five pages, no file unless complete, and that a finishing failure keeps the earlier file.